The simulated fax server, tqxsim, only listens on its TCP request port. It does not answer the UDP discovery queries that real clients send to find servers. Tests and demonstrations of discovery therefore have nothing to talk to. The server should answer discovery on a UDP port, by default the standard one, with a way to pick a free port or to turn discovery off. It should announce that port on startup, next to the request port.

Separately, responses that name a state's job status file (frqfile) currently embed its contents. That file stays in the server's spool, and responses should name it by its path instead.

Today `SimServer::open` binds the TCP listener, records the dotted address and returns. `run` then polls that single socket with a 200 ms timeout and serves one connection at a time. No UDP socket exists, so there is nowhere for discovery to be answered. I am giving `SimServer` a `SimDiscovery` member and opening it at the end of `open` when `opt.query_port` is at least 0. It is bound on the same listen address, and a failure there makes `open` fail too.

Rather than add a thread, I am folding discovery into the existing poll. I poll two fds, the listener and the discovery socket, with a count of 2 only when discovery is open, so the second slot is ignored otherwise. A readable discovery socket gets `answer(*st_)`. After that I skip the accept unless the listener itself has `POLLIN`, because the loop can now wake without a connection waiting. One edge case: while `serve` is busy with a connection, discovery waits. That matches the serial design and the header now says it answers "between" connections.

For the job status file, `sim_render` converts the response to an XD tree and writes it with files embedded. I am walking the tree recursively, over siblings and children, and downgrading any `XD_FILE` node named "frqfile" to `XD_ITEM`, so its path goes out as text. The header comment for `sim_render` needs to say this.

The rest of the work is the tqxsim option, a second stdout line naming the query port, and the test harness learning `query_port()` and `{QPORT}`. Tests should pin several things:
- a UDP query gets an answer on the announced port
- -1 disables discovery, so `query_port()` is -1
- TCP requests still work while discovery is open
- frqfile appears as a path rather than embedded contents